The document generation functions signal "nothing happened" with an empty string, which is easy to miss and reads the same as a real, blank value. The Word install check is worse: it both pops up an error message through a notifier and returns that message's text, so a plain question cannot be asked without showing UI, and tests need a fake notifier. I want the install check to answer yes or no with no side effects, leaving the message to callers. I want document generation to make "no document produced" explicit rather than hidden in an empty path.

Today `CheckWordInstalled` takes a `Notifier&` and optionally an office program folder. It returns an empty `QString` when `LibreOfficeSession::IsInstalled` succeeds. Otherwise it calls `showMessage(WordMissingText, Notifier::Icon::Error)` and returns `WordMissingText`. So one call both answers a question and drives the UI. The tests show the cost. The office test builds a `Silent` notifier just to count that nothing was shown, and the document generation test keeps a `CapturingNotifier` class only to inspect the message and icon. `GenerateDocument` likewise returns a `QString` that is empty when the template is missing or lacks the surname tag. Callers then test `.isEmpty()`, and that hides the difference between "no result" and "a result".

My plan is to split the install check. `CheckWordInstalled` returns `bool` and becomes just a pass-through to `LibreOfficeSession::IsInstalled`. The header comment then says the caller shows `WordMissingText` when it is false. That lets the header stop including `records/Notifier.h`. I could keep the notifier overload and add a pure one next to it, but that keeps two ways to do the same check and leaves the side effect in the API. `WordMissingText` is already a public inline constant, so callers have what they need. Any caller that relied on the message appearing automatically has to show it itself now. I still need to go through the UI code that calls `CheckWordInstalled` and make sure each place reports the missing office.

For `GenerateDocument` the return type becomes `std::optional<QString>`. The missing-template early return and the initial `result` both become `std::nullopt`, and the header doc says "None" instead of "Empty". The header gains `<optional>`. The thrown `LumarelError` for an out-of-range record stays as it is, so the optional means only "no document", not "error".

Callers need adjusting. `BatchExport::exportRecord` stores into `row.path`, and that is a plain `QString` whose emptiness `row.generated()` probably reads. There I use `.value_or(QString())`, so the batch row keeps working unchanged. The timing and benchmark tools change from `.isEmpty()` to `!...has_value()`. In this test file, `importRecords` now holds the import refusal as `std::optional<QString>`. It checks `!refusal` and prints `refusal.value_or(QString())`. That implies `ImportXmlBytes` returns an optional refusal in this version, and I should confirm its signature matches. The tests that need the saved path (`generate`, `threeUniqueNames`, `oneOfficeForSeveralDocuments`) unwrap with `value_or(QString())`. An unexpected `nullopt` then becomes an empty path that fails the following comparisons or existence checks loudly.

One edge case: can the optional hold an empty string? The saved path comes from `BuildOutputPath`, so a present value should always be a real path. I won't add a check for that. The missing-template case covers both a path that does not exist and a path that is a folder, not a file, and the `missingTemplate` test keeps both, now comparing against `std::nullopt`. `QCOMPARE` between an optional and `std::nullopt` should compile via `operator==`. I'll watch that QTest can print both sides if it fails.

The tests should pin down several things. `installed` simply asserts `CheckWordInstalled()` is true, with no notifier. `wordMissing` asserts that a folder without the office program yields false. It also keeps the exact text of `WordMissingText` fixed, since callers now show it. `templateWithoutSurname` and `missingTemplate` assert `std::nullopt` and that nothing is written and no office is started. `borrowedSession` switches to `has_value()` so a successful run is stated directly.